Listing the network cards can blow up on an odd routing table. When a line of the thread's routing table has a field that is not a clean number, the gateway lookup throws, and the whole query of network interfaces fails with it. A single malformed or unexpected route should not take the card list down. Such a line should simply be ignored. Any other failure while reading the configuration should leave callers with an empty card list and a warning in the log, not an exception.

Today fillGateways reads each route line into strings for destination, gateway, flags, mask and metric. It converts them with std::stoul, base 16 for the first four and decimal for the metric. std::stoul throws std::invalid_argument on text it cannot read and std::out_of_range on overflow. Nothing here catches either, so one bad field aborts the whole scan. It also accepts trailing junk silently, because the end pointer is discarded. A value like "12zz" passes as 0x12 and could feed a wrong gateway or metric into the comparison.

I want a small helper, parseNumber, that uses std::strtoul with errno cleared beforehand. It fails when errno is set, when nothing was consumed, or when any character is left over. Each line then converts all five fields through it and is skipped with continue on any failure. This matches how the loop already skips routes that are not default gateways. Wrapping the old calls in try/catch would also stop the crash, but it still lets trailing junk through and reads worse per field. The gateway variable becomes unsigned long, so the cast to std::uint32_t moves to where it is stored in cards[i].adapter.gateway. The existing checks stay as they are: dest and mask must be zero, via nonzero, RTF_UP and RTF_GATEWAY set, and the lowest metric per card wins. I need <cstdlib> for strtoul.

At the caller level, queryNetworkInterfaces should catch std::exception from makeConfig or adapters(), log it with qWarning, and carry on with an empty vector. A null config already yields an empty list. A test should set a factory that throws and one that returns null, and expect both results to be empty. It would also be worth pinning that a route line with a non-hex field is skipped while valid lines still set the gateway.